The end-to-end harness that drives Windows programs under Wine is unreliable in several ways. A caption with regular-expression characters in it, such as "Quillmoor セットアップ (サンプル)", is never found by caption. Once a program has ended, the X server hands its window ids to the next program's windows, and those windows are then not treated as new. A window that closes while the probe is reading it leaves a half-read entry. A failed probe reports only its standard error. Tests also need to set the prefix's temporary directory to any Windows path, not only to one derived from a host path.

Today `WaitForWindow` and `NewWindows` search with xdotool using "^" + caption + "$". xdotool treats `--name` as a regular expression, so any metacharacter in the caption changes what is matched. The sample setup program's caption has parentheses, which become a group, and the literal text never matches. Both call sites need one helper that escapes every character in "\\^$.|?*+()[]{}" and anchors the result. That matters more here than making callers pass patterns, because every caption the tests use is meant literally. The Japanese bytes pass through untouched, since none of them is an ASCII metacharacter.

The id problem is less obvious. `seen_windows_` probably records every window a wait has already returned, so that a later wait only accepts fresh ones. X reuses ids after a client disconnects. A second program started in the same session can therefore show its dialog under an id that is still in the set, and the wait skips it until it times out. `Start` is the natural place to fix this. Before launching, I list every visible window with a name matching "." and keep only the seen ids that are still on screen. A window that no wait can see any more is forgotten, and its id counts as new again. Clearing the set outright would be wrong, because a window from the earlier program that is still shown must not be returned a second time. The header comment on `Start` should say this.

The window probe walks windows while they may be closing. If a window disappears partway through, the fields already printed for it can be incomplete. The probe probably needs to write a "gone" line in that case, which still needs a look on the probe's side. In `ParseWindows`, that line drops the last window pushed, and only when the list is not empty. I handle it before the "child " branch so that the order of checks stays clear.

When the probe fails, the message carries only `result.errors`. That says nothing about whether the probe was killed at the time limit or died from a signal, which is the usual case under a struggling Wine. `CommandResult` gains `signal` and `timed_out`, plus a `Describe()` that names how the command ended and includes both output streams. `RunCommand` has two exits. On the early return after the pipes close, I record `WTERMSIG` when `WIFSIGNALED`. At the final `waitpid`, I set `timed_out` and record the signal only when the command did not time out, because there the kill is our own doing. `Describe` checks the timeout first, then the signal, then falls back to the exit code. `ReadWindows` then uses it in its exception.

`SetTemporaryDirectory` converts a host path through `WindowsPath` itself, so a test cannot hand Wine a path that has no host counterpart or that is written differently. I change it to take the Windows path as a string and keep the backslash doubling for the .reg text. The fixture's `StartLauncher` then passes `WindowsPath(temp_)`, or an explicit override where a test sets one. Every other caller needs the same conversion.

Tests should pin down several things. Waiting by a caption containing parentheses must find the window. A second program started after a first has ended must have its windows found even when ids are reused. A window that closes mid-read must not produce a partial entry. The failure message should mention a timeout or a signal when one happened. The sample set test, which reads the report box titled with parentheses, exercises the probe path end to end.